Snapshots published by the list model don't say how each format column's cells are drawn: alignment, indent, right border, underline, resizability, or a reserved icon cell. A renderer holding only a snapshot can't lay out cells without reaching back into the format. Snapshots should carry each column's look.

Today ListModel::Publish fills the snapshot with tree level offsets, icons and the shared styles_ pointer, but nothing about per-column drawing. That information lives in the ListColumn entries of format_. The model holds format_ by value and the constructor moves it in, so the looks should be computed from format_ after the move, not from the parameter. I'll derive them once in the constructor. The looks are a function of the format alone, so every snapshot of a list can share one immutable vector through a shared_ptr to const. That mirrors how styles_ is handled, instead of copying a vector into each snapshot on every publish.

The new member has to be declared after format_ in the class. Its initializer reads format_, so it depends on declaration order. It sits beside styles_, which should satisfy that, but I need to confirm it. Snapshot::Look takes a column from 1 and returns a plain default look for 0, for anything past the end, or when looks is null. Tests should check that a published snapshot reports each column's align, indent and flags. They should also check that two publishes share the same looks pointer, and that out-of-range columns give the default.